Where "Recent.txt" goes looks only at whether the executable's folder can be written. An existing list there that can be written while its folder cannot is ignored, and one that cannot be written is still picked. The choice should depend on whether the list itself can be written.

Today `RecentFileLocation` picks the executable's folder only when that folder can be written, and otherwise uses `fallbackFolder`. The folder's permission is the wrong thing to check once a list already exists. A writable "Recent.txt" in a read-only folder is passed over for the fallback. A read-only list in a writable folder is chosen, and saving to it then probably fails. So I want the check to look at the list itself when it exists, and at its folder only when there is no list yet, which is when a new file has to be created there.

The header comment must state that rule, and the implementation needs the matching branch. The choice is still made once, and it is stored in `ProgramState::RecentFile`. That comment now says it is fixed when the main window is made, so I should check that the call site agrees. Tests should cover four cases: a writable list in a read-only folder, a read-only list in a writable folder, no list in a writable folder, and no list in a read-only folder.